Converting Unicode Tamil text to TSCII is slower than it should be on recent x86 processors. The vector path classifies and then emits each stretch of input as separate steps, and it only starts when the next bytes hold non-ASCII. On processors with AVX-512 VBMI2, we want encoding to read each 64-byte chunk once and write its output in one go. Mixed text should be handled quickly wherever possible, not only stretches that begin with Tamil. The output must stay byte-for-byte identical to what the scalar encoder produces, including for odd sequences. Other processors should keep today's behaviour.

Today the `Encoder` loop picks a classifier and an emitter for the active bridge level. It hands a block to `vectorRun` only when `i + 2 * kBlock + 8 <= n`, the block ends by `limit`, no lone prefix is pending, and the eight bytes at `i` have a high bit set. Everything else goes through the scalar letter loop. The classify/emit split means every stretch is walked twice: once to find letter starts and indices, and once to turn them into bytes. With VBMI2 byte permutes and compress, a chunk can instead be looked up, combined with its neighbour and packed in a single pass. I plan to add a third kind of step next to the existing two, a runner that the bridge level may or may not provide.

The core idea is to take each Tamil character at its last UTF-8 byte. A consonant writes its form there, and the prefix part of the next sign goes one byte earlier. A sign writes only its post part, or nothing when the consonant already absorbs it. Every output byte then has a fixed slot, and one compression packs the chunk. To do this branch-free, the runner needs byte tables indexed by the character's code (its offset in U+0B80..U+0BFF). One table says what a character is. A second says what a following character does to a consonant. The others hold the live form, the pre part of a sign, and the changed forms.

I will build these tables at compile time from `kEnc` and `kConsonants` in `makeRunTables`. Writing them by hand would let them drift from the scalar tables. The second table doubles as both a flag set and an offset into `forms`: a consonant's dead, u, uu, tti or ttii form sits at `forms[(code + offset) & 127]`. That trick only works if no two forms land in the same slot. It also needs `infoX & infoN` to light bit 7, 0 or 1 exactly when the consonant changes form, the ka/sa bit only for ka or sa before pulli, and the o bit only for the vowel o. Both properties can be proven with a constexpr check over all 128×128 pairs behind a `static_assert`. That way a table edit that breaks the encoding fails the build instead of producing corrupt output.

Several cases fall outside the single pass. These are characters that are neither ASCII nor Tamil that TSCII holds, a prefix sign or pulli with no consonant before it, and o followed by the au length mark. In those cases the runner reports `stopped` as the end of that chunk, and the scalar loop must reach that point before running it again. Ka or sa before pulli may start k.ssa or sri; the runner gets a flag for that, and how it resolves those needs a careful look in its own code. The runner also reads up to 8 bytes before its start and 64 bytes past the chunk. So I guard it with `i >= 8` and `i + kBlock + kEncRunAhead <= n`, and I start `scalarUntil` at 8. When the runner returns without stopping, it has run until those bounds failed, so I set `scalarUntil` to `n` and let the scalar loop finish. I drop the high-bit gate on this path because the runner handles ASCII itself.

The runner writes up to 64 bytes past its letters. I still need to check that the output buffer the encoder sizes has that much slack. If it does not, its reservation has to grow. When a runner exists, the classify/emit path is skipped entirely; when it returns nullptr, the loop behaves as before.

Tests should compare the runner's output against the scalar encoder on random mixes of ASCII and Tamil across chunk boundaries. They should cover a consonant whose sign lies in the next chunk, lone prefix signs and pulli, k.ssa and sri, tta with i and ii, u and uu forms, and o plus the au length mark. They should also cover inputs shorter than 8 bytes, starts within the first 8 bytes, and text ending less than a chunk plus 64 bytes from `n`.